Tests and tools cannot tell when the player's background decoder has finished reading ahead after a clip loads, so they end up sleeping or polling. I want a bounded way to wait until decoding is idle. It should return at once when no clip is loaded, so playback checks stay deterministic.

After `load()` the decoder thread fills a read-ahead buffer of up to `engine::DecoderThread::kCapacity` frames in the background. Nothing lets a caller wait for that to finish. A test that plays right after loading therefore races the decoder, and how many frames get presented depends on timing. I'll give the player a wait-for-idle call that takes a timeout in milliseconds and returns whether idleness was reached. I prefer this to exposing the queue depth for callers to poll, because one blocking call with a deadline keeps each caller from writing its own loop. With no clip loaded the decoder is trivially idle, so a zero timeout must still return true.

The test should pin down both cases. First, idle returns true with no clip. Second, after a load and a successful wait, playing and advancing the fake clock by `kCapacity` frame periods, then calling `presentDueFrames(0)` without waiting, reports exactly `kCapacity` positions. That shows the whole read-ahead really was decoded before the wait returned.